The movie encoder sets up its frame-conversion state once, globally, when the video stream opens, and never releases it when the encoder is torn down. That state should belong to the recording: created when video opens, released with the other encoder resources. Each recording, including a later one at a different size, should then start clean, with nothing left over from the last.

Right now openVideo allocates `picture` and then calls setupScaler(width, height). encodeFrame converts pixels and palette into `picture` through scaleFrame. freeAll frees `picture`, `soundFrame` and both codec contexts, but nothing undoes setupScaler. So whatever that setup holds probably outlives the encoder and is only replaced, if at all, the next time setup runs. I want the scaler's lifetime tied to the same cleanup path as the frame it writes into. I could add a matching teardown call to freeAll. But a scaler object held in a std::unique_ptr next to `picture` makes the ownership explicit and keeps setup and release from drifting apart. That needs <memory>.

In openVideo I make the scaler only after av_frame_get_buffer succeeds. In freeAll I reset it right after freeing `picture`. If openVideo fails early, the pointer stays null and the reset does nothing. encodeFrame dereferences it unguarded. That is fine only if encoding never runs without a successful openVideo, which I still need to confirm. A test should open, encode and free one recording, then open another at different dimensions. It should check that frames come out at the new size and that freeAll leaves no scaler behind.